The dashboard's charts only report clicks through a single callback that each chart stores. So a chart can't be used or tested on its own: nothing else can hear which bar or pie slice was clicked, and whoever drives it has to go through the page wiring. The bar charts and the OS pie should announce clicks in a way any listener can pick up. Click-to-filter on the dashboard has to keep working exactly as it does now.

Today DashboardPage::makeFigures hands each chart a lambda. MonthlyChart and TopAppsChart get theirs through setOnBarClicked, and OsPieChart through setOnOsClicked. The monthly chart's lambda calls the view's narrowToTimeKey. The apps and OS lambdas call addFilter with Dimension::app or Dimension::os. The charts keep one std::function and show the pointing hand only while it is set. That ties clickability to a single owner, and a test can't watch clicks with a QSignalSpy. The charts are becoming signal emitters: CountBarChart gets barClicked and OsPieChart gets sliceClicked, and the setters go away. On this page I replace each setter call with a connect. MonthlyChart::barClicked can go straight to DashboardViewModel::narrowToTimeKey, since both take a single QString key. The apps and OS cases still need a lambda to add the dimension. I pass m_view as the context object so the connection dies with the view.

Clickability now follows whether the signal is connected. The charts will watch connectNotify and disconnectNotify. For the pie, the legend takes focus only from the next event-loop turn. The page's behaviour should not change, but any other caller of the old setters probably needs a look. Tests should pin two things. A bar chart alone shows the pointing hand and emits the clicked bar's key for days, months and apps. The pie alone emits the OS for a slice click, a legend click, and Enter or Space on the legend, and its legend has no focus until something listens.